The editor has no way to keep a copy of unsaved work that could be offered back after a crash or an abrupt end. The keeper of that copy needs to know reliably when the document became clean, so it can stop or drop the copy. That moment is a successful save or a New.

Right now save_to_file clears is_modified on success and changes nothing else. Its header comment promises exactly that, and that on failure nothing changes. The recovery keeper I am adding needs to notice each moment the document stopped needing a recovery copy. It has to notice even when is_modified was already false, or when a save and a new edit both happen between two frames. A single bool cannot show that a clean point passed in between.

So I add a clean_points counter to EditorApp, which I increment on a successful save and in new_document. Comparing counts works across frames and dialogs, where watching the flag would not. The header comment for save_to_file has to say that clean_points also changes on success. The failure promise still holds because the increment comes only after replace_file succeeds. Tests should pin this down: a successful save raises clean_points by one, a failed save leaves it untouched, and New raises it as well.